When no help folder exists, the main window's "Справка" command is greyed out and F1 does nothing, while the report windows say where help is looked for. Help should behave the same in every window and every program: "Справка" stays enabled, and a missing folder or a missing topic is reported in the same titled help box.

Today TMainForm::ShowHelpTopic returns silently without a viewer. SetHelpViewer enables HelpAction only when a viewer exists and the window is not closing. ShowReportHelp checks for a missing viewer on its own and calls the private HelpErrorBox. That method puts prompts_->ErrorBox over the active modal or active window. The other program's startHelp handler repeats the same checks with ErrorMessageBox. So there are three copies of one decision, and they show different boxes. I'll move the decision into a shared ShowHelpPage(viewer, programFolder, page) next to HelpFolderMissingText. It reports through ReportServices::Ui().MessageDlg with the kHelpCaption title. ShowHelpTopic then just passes helpViewer_.get() and applicationDirPath.

After that, HelpErrorBox and the early return in ShowReportHelp go away. SetHelpViewer no longer toggles HelpAction. The header comments should say the help box explains why nothing is shown. The action table test must expect HelpAction enabled. The help test should check three things: "Справка" and F1 open the right topics with a folder, F1 on a page without a topic does nothing, and without a folder the box text lists both searched folders.